The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code, short functions are packed onto one line, long conditions break before `&&` and `|`, short template headers take a line of their own, and one include is out of alphabetical order. Running the formatter with the style the project now wants rewrites many of these spots, so unrelated edits pick up whitespace noise in review. Please bring the main window and the other touched sources into line with that style so a formatter run leaves them untouched. Behaviour must not change.

This is purely a layout pass. The main window source and the headers and sources around it are laid out in a style that no longer matches the formatter settings we want. Trailing comments use two spaces before `//`, including the closing namespace comments and the note on `kColumnMarks`. Accessors such as `systemDecimalSeparator`, `numberForms`, `onBdsPage` and `onEc2Page` are written as one-liners. The `button` lambda in `buildCommandPanel` keeps its whole body on one line. The window-flags expression in the `MainWindow` constructor and the two default-button conditions in `keyPressEvent` break before the operator. `guarded` puts `template <class Handler>` on a line by itself.

The target style differs on each point. Trailing comments get a single space, and aligned comment blocks, such as the `BuiltPage` members in the page header, get re-aligned to match. Function bodies always go on their own lines, even when short. Lambdas with a body are broken out. Binary operators end the line instead of starting the next one. A template header joins its declaration when the result fits in the column limit. `guarded` and the `QtPage` forward declaration collapse onto one line, but the `wirePage` declaration still breaks because it is too long. The `chain` initialiser in `chainTabOrder` now fits on one line and is joined. The `names` table in `buildCommandPanel` loses the column padding in its first row but keeps it in the second. I take the formatter's output there as it comes and don't hand-align anything, because hand-tuning would just be undone by the next run.

I run the formatter over the files and don't edit by hand. Hand edits would drift from the tool, which defeats the point. The `// clang-format off` region around the page tab-order tables has to stay as it is. Those tables are laid out deliberately, and the markers already protect them, so I check that nothing inside them moves.

Include sorting is the one change that is more than whitespace. In the widgets source, `QAbstractButton` moves to the top of the Qt include block. Those are independent Qt headers with no required order, so reordering them should be harmless. I still rebuild to confirm. The same holds for the row-page template definitions, where the header line merges with the signature. That is only a line join, and explicit instantiations and member definitions stay as they are.

Nothing in the logic changes. Control names, accessible names, the `selectPage` prefixes, the flags passed to `QWidget` and the conditions in `keyPressEvent` all read the same after the reflow. While reviewing, I compare each rewrapped condition operand by operand so that no reflow changes grouping or precedence. Breaking after `&&` inside the existing parentheses can't do that, but I read them anyway. Other files outside this set may have the same drift and probably should go in the same pass so the whole tree is consistent. That still needs a look across the project.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since behaviour is not meant to move. The useful check going forward is a formatter dry run over the sources that reports no differences. That pins the style, so later changes can't reintroduce the old layout without being flagged.